Integrating a struct into a run of concurrent inserts is costly today. For each conflict scan, the code allocates two hash sets, inserts every item it passes into both, and clears one of them whenever it picks a new left. An update crafted with many clients inserting at one place therefore pays heavily in allocation and hashing. The scan should become cheap per step, with no heap work. It should report how many items it passed, so that update cost bounds can be checked against what integration actually does. Placement must stay exactly what the reference gives.

`resolve_conflicts` walks from the first conflict candidate up to `item->right`. It inserts each passed item into `before_origin` and into `conflicting`, both `std::unordered_set`, and clears `conflicting` every time it moves `left`. The membership questions are "was oo passed at all" and "was oo passed since the last item taken as left". Every pass allocates, and every step hashes at least twice. That is the expense a hostile update can multiply.

Both questions can be answered from one number per item. I mean to number each passed item in a new `scan_mark` field, starting at 1, and to remember `left_mark`, the number of the item last taken as left (0 if there is none). "Passed" becomes `scan_mark > 0`. "Not in conflicting" becomes `scan_mark <= left_mark`, because clearing the set at step k and then adding later items is the same as saying "marks above k". The field reportedly sits in existing padding, so `Item` does not grow. A shared generation counter would avoid the clearing walk, but resetting the marks by walking `passed` steps from `first` keeps the invariant that marks are 0 outside a scan. Cost bounds computed elsewhere probably rely on that too. The reset walk must follow the same `right` links, which are untouched during the scan because only `scan_mark` and `item->left` are written, and `item->left` is written after the reset. The early return before anything is marked needs no cleanup. A break leaves `passed` at the count actually marked.

I also add `passed` to `t.scan_steps` on the transaction. Tests can then assert that scanned items stay within the update's scan and work bounds. The tests should also pin placement against the reference for many writers inserting at one spot, with assorted right origins and inserts after concurrent inserts. They should cover crafted updates whose scans pass many of their own items, comparing each result with an unbounded apply.